Running the test server today gives only the station protocol listener. The dashboard, which shows the devices and runs recorded in the store, has to be started some other way, or not at all. I want `tktest-server serve` to bring up the dashboard by default, reading the same store as the server. Users should be able to choose its address with `--http HOST:PORT`, or turn it off with `--http off`. If the default port is already in use, stations must still be served and the user should get a hint. If the user named an address explicitly and it can't be used, the server should refuse to start.

Today `Serve` takes only `ServerOptions`. It blocks the termination signals, starts the station server, prints its listening address, waits in `sigwait`, and stops the server. Nothing serves the dashboard alongside it. The dashboard server is being changed to take a `Store&` and to build its own queries over it. That lets me hand it `server.store()` directly, with no separate data object to set up here. The dashboard header will also carry an options struct with `enabled`, `given`, a host defaulting to 127.0.0.1 and port 8080. It will also carry a parser that accepts "off" or an IPv4 HOST:PORT, so the command line only needs to pass the text through.

The important decision is how to treat a failed bind. One choice is to always fail hard. But the default port is a common one and may well be occupied on a developer machine. Refusing to serve stations for that reason would make a plain `serve` fragile. The other choice is to always carry on, but then a user who explicitly asked for an address would get silent degradation. So I distinguish on `given`. An explicit `--http` that cannot start prints the error, stops the already-running station server, and returns 1. A default that cannot start prints a warning naming `--http HOST:PORT` and `--http off`, and continues. "off" skips starting altogether. I print the actual `dashboard.port()` rather than the requested one, in case port 0 is used to pick a free port.

Ordering matters. The dashboard starts after the station server is up, so a hard failure must call `server.Stop()` before returning. On shutdown I stop the dashboard before the station server, since the dashboard reads the store the server owns. The `DashboardServer` object exists even when disabled. That is probably harmless, since its destructor calls `Stop()` anyway, but it is worth confirming that stopping an unstarted one is a no-op. In `main` I parse `--http` only for the `serve` command, pass the result into `Serve`, and extend the usage text. A malformed value falls to `Usage()`.

Tests should pin down a few things. "off" disables the dashboard and sets given. A valid HOST:PORT is accepted. Garbage is rejected and leaves the options untouched. With an explicit address already bound, serve exits with 1. With the default port taken, serve keeps running and still accepts stations.